The test helper struct that describes one person for building a test table (name plus year, month and day) is called `PersonSpec`. It is not a specification. It is one row of the table that `table_of` builds. The name misleads readers of the search, sorting, list-line and add tests, which declare vectors of these as fixture data. Rename it everywhere it is used so the fixtures read as table rows. Test behaviour must not change.

In the testing namespace, the helper header defines a plain struct holding a `std::string name` and `i16 year, month, day`. `table_of` takes a vector of these and fills a `PersonTable` from it. Person k goes to slot k: its name is passed through `fixed_name`, the date is copied, and it gets the default notice code, load order k and view order k. Each element is therefore exactly one person row in the resulting table. The name `PersonSpec` and the local variable `spec` inside `table_of` suggest something more abstract. I want the type called `PersonRow` and the local called `row`, so the helper reads the way the tests use it.

This is a pure rename. The fields, their order and the aggregate initialisation the tests rely on, such as `{"1990-12-01", 1990, 12, 1}`, stay the same, so no brace lists need to change. The sorting test assigns `persons[2].name` directly, and that still works because the field names are untouched. I am not keeping a `using PersonSpec = PersonRow` alias. Nothing outside the test tree should depend on it, and leaving the old name around would defeat the point.

Other files have to change too. The search tests need their `using testing::PersonSpec` declaration and every `std::vector<PersonSpec>` updated. The sorting tests need the same, including the `SortRow` member. The list-line tests name `testing::PersonSpec` fully qualified inside the `ColumnRow` struct and local `Row` structs. The add test builds 32766 copies of `{"x", 1990, 1, 1}` for the capacity check. After the rename, a search for the old name should find nothing, and probably a grep for `spec.` elsewhere in the helper header is worth a quick look. No new test is needed: the existing suites compiling and passing unchanged is the check.